When a sweep finishes, its result file has to be added to the benchmark archive by hand with a separate sievebench-archive run, and that step is easy to forget. Users want to pass an archive path to sievebench-sweep, and to have the finished result filed there automatically. If that fails, the sweep's exit status should say so.

Right now ParseSweepOptions knows nothing about archives. It parses the limits and variants, reports the first problem under the "sievebench-sweep:" prefix, and main ends by returning whatever ReportAndFinish gives back. I am adding an --archive option that fills a new ArchivePath in SweepOptions. At the end of the sweep, main hands that path and the outputs to a helper that runs sievebench-archive add on the result file. I run the existing archive program beside this binary rather than pulling archive code into the sweep, because that keeps a single owner of the archive format and its printed text. The exit status becomes the larger of the report's status and the archive step's status. A stop request skips the archive step.

The archive needs a file to take, so --archive without --json makes no sense. One exception: a resumed sweep probably already has its result file, so I only reject the combination when ResumePath is also empty. The message is "--archive needs --json: the archive takes the result file". I check it only after limits and variants parse cleanly, so the earlier errors still come first. Unlike the sweep options, --archive must not be excluded by --resume, because it is useful on resume as well. Tests should cover four cases: --archive alone is rejected with that message, --archive with --json is accepted, --archive with --resume is accepted, and an archive failure raises the exit status.